Saving a game record should not rearrange the game in memory. Today, putting the CA (charset) property first in a node's output also reorders that node's property list. The list should stay sorted, with only the written output changed, so that saving twice gives identical bytes.

WriteNode sorts the node's PropertyList in place. It then swaps the first CA it finds into slot 0 of that same list. The swap is a side effect on the document, so after a save the node no longer holds a sorted list: CA sits first and whatever was first sits where CA was. Code that later reads the node sees this reordered list. A second save starts from that state, so probably nothing ensures it gives the same bytes. The swap also runs before the empty check, which is harmless but out of place.

I still want CA written first, so I keep the sort but stop swapping. Instead I record the index of CA and, in the write loop, map position 0 to that index and that index back to 0. previousIndex must follow the written order, since that is what WriteProperty compares against. If CA is already at 0, or there is no CA, the index stays 0 and the mapping is the identity. The search stops at the first CA.

A reloaded node's order can now differ from the sorted in-memory one, so the test helper that compares property lists must match properties regardless of order. A test should check three things: CA is written first, the node's list stays sorted after a save, and two saves produce identical output.